The action tests compute locations straight from the test environment, so lookups probably touch the real machine's process table, terminal devices and runtime directories and run as the real user. The tests should run in a sandbox that includes its own empty system and user id. Then nothing they do reaches or depends on the host.

Today the Actions fixture's run helper passes themes::locations(env_) to cli::run_action. Any lookup that location code makes of the live system therefore probably sees whatever the host has running under the host user. The test of having no home also builds a bare Environment with no user id. themes::locations now needs a system-roots argument, and Environment carries a uid. The shared SandboxTest gives each test an empty /proc, /dev/pts and /run/user under its temp dir, plus a fixed kTestUid that no real process uses. It also offers a where() helper for reaching them.

So in this file I switch run to where() rather than building locations by hand. That keeps every test on the same sandboxed roots that Activation and the others use. In WithoutAHomeNothingIsWrittenAnywhere, replacing env_ wholesale would drop the uid, so I set .uid = kTestUid there explicitly. The expected status 1 and the error output should stay the same, and the tests should show that nothing outside the sandbox is consulted.